Every end-to-end viewer test opens with the same boilerplate: make a session, launch the viewer and assert that it started, then build the default view and the initial balls. The block is repeated in a dozen tests, and a few tests differ only in whether the view is const. Any change to startup has to be made everywhere, and the copies can drift apart. Please gather the shared start-up in one place so each test holds only its own checks. Keep the existing suite and test names so current filters and reports still work.

Each test in this file is a plain TEST. It declares an XSession and a std::string for the error, asserts that launch(session, error) succeeds, and most tests then declare a View and a Ball array of kBallCount that they fill with initialBalls. The Window and Keys tests stop after the launch. LegendRow takes only the view. The FirstFrame, Selection, Lighting and Grid tests hold the view as const, while the two Camera tests hold it as non-const. The comment I'm adding says it directly: every case runs against a freshly started viewer, seen from its initial camera with the initial balls. That shared precondition is spelled out by hand in every test.

I'll put it into one googletest fixture, RunningViewer. Its SetUp does the launch and calls initialBalls, and the class holds session, view and balls as members. The ASSERT_TRUE with the error message moves into SetUp. A fatal failure there stops the test before its body runs, which matches what the early ASSERT does today. Member order stays session, view, balls. Members are destroyed in reverse order, just as the locals were, so the session is still torn down last.

The obvious shortcut is to rename every case to TEST_F(RunningViewer, ...). That would fold Window, Keys, FirstFrame, Selection, Lighting, Grid and Camera into one suite and break any --gtest_filter or report that uses those names. Instead I'll add type aliases, so Window, Keys and the others are each `using X = RunningViewer`. TEST_F takes the suite name from its first argument, so the names stay as they are, and googletest accepts distinct alias names for the same fixture class. A free helper function that returns a launched session would also remove some repetition, but each test would still declare and fill view and balls itself. The fixture removes all of it.

One difference is that view becomes a mutable member for every test, not only for the Camera ones. The Camera tests need that, since they change view after dragging and moving. For the others, losing const costs little: googletest builds a new fixture object per test, so nothing one test does to view or balls can reach another, and each test still starts its own viewer. The Window and Keys tests now also get balls filled in that they never read. That is probably cheap enough not to matter, but I'll check that initialBalls has no side effects. LegendRow keeps its own ColourRange array and initialLegend call, because that belongs to that test alone. The helpers awaitInitialSurface and expectBall2Selected already take session, view and the balls (for expectBall2Selected a single ball) as parameters, so the fixture members pass straight in.

Apart from the fixture and the aliases, each test only drops its preamble and switches from TEST to TEST_F. I'll check that XSession and View are default-constructible, which the local declarations already suggest, and that no test's behaviour depends on the variable being a const View.

The suite is its own check. Listing the tests should show the same suite and test names as before. Each test should still pass against a freshly launched viewer. The CloseRequestEndsProcess and EscapeExitsWithStatusZero tests should still see the viewer exit with status zero. A teardown that runs after the viewer process has already exited should cause no new failure, which the old locals already exercised.